The record form that binds dialog widgets to a table row has two problems. First, saving a record whose row was deleted by another client while the dialog was open runs an UPDATE that touches nothing, yet it reports no error, so the user thinks the edit was stored. That save should fail with a clear message. Second, an editable combo box bound by text loses any value that no item spells exactly: stored "ro" is matched case-insensitively to "RO" and gets rewritten on save. Such a combo should load the stored text as it is and save back exactly what the user sees, trimmed.

Today `ORVSQLRecord::save()` builds the UPDATE or INSERT and calls `g_database->execWithBinds` without looking at its result. When the id is non-zero and the row is gone, the statement succeeds with no rows changed and the caller moves on as if it had saved. The existing test even records this: loading row 42, which does not exist, and then saving changes nothing and raises nothing. I want to use the change count that `execWithBinds` returns. If the id is non-zero and the count is zero, `save()` throws `ORVException_old` with a fixed Romanian message, exposed as a static constant on the class so callers and tests can compare against it. The INSERT path stays as it is and still takes the new id from `getLastRowID`. I also update the header comment for `save()` and rename the existing test so it expects the exception and that message, and still checks that the id stays 42 and the table is unchanged.

For combos bound by text, `setWidgetValue` currently looks the item up with `SEARCH_IGNORECASE`, and `getWidgetValue` returns the current item's text. For a fixed list that is correct. For an editable combo it is wrong, because "ro" selects "RO" and the save then writes "RO". So for editable combos not bound by data, I look the item up case-sensitively, and when nothing matches I put the raw text into the combo. On read I return `getText()` directly. A non-editable combo keeps the case-insensitive match. Adding a separate flag would be the other option, but `isEditable()` already says what is wanted.

In the form test fixture, the `um` combo was created editable but is meant as a fixed list. It now has to be `COMBOBOX_STATIC` so the tests that use it keep the old behaviour. Other dialogs that use editable combos probably deserve a look to confirm that keeping the text as typed is right for them. The header comment for `addField` should describe this behaviour too.

The new test binds an editable combo with the items "" and "RO" to `um`. For each case it inserts a row, loads it, saves it, and reads the column back. "ro" must stay "ro", "RO" stays "RO", and "Ro " comes back as "Ro", because the saved value is trimmed.